The demo bank accepts a password change to any non-empty value, including ones no app can send (anything other than 4 to 8 Latin digits), and keeps it. The next start of the bank then fails. Such a change should get the error reply and not be made, so the bank still restarts.

Today, when a change-password request (op 14) gets a reply row, Gateway::execute reads the newPassword field. If it is non-empty, it hands it to state_->setPassword. If that write fails, the row is dropped and a note is added. Nothing checks the shape of the new password. A value like "123" or a twelve-digit string is therefore kept in the state folder. On the next start, the bank reads every kept password as the app would send it, and it chokes on that entry. The cause is the missing check, not the storage.

I plan to check the new password with BankState::passwordAsSent before keeping it. That keeps one rule for both the write side and the read side, instead of adding a separate digit-count check here that could drift from the loader. If the result is empty, or differs from what was sent, I reset the row and add the note "a new password no app sends, not made". The setPassword path runs only after the check passes. An empty newPassword behaves as it does today.

A test should send "123", "123456789" and "123456789012" in turn. After each one it should confirm that the app keeps its old password and that passwords.tsv is unchanged. It should then restart the bank and show that a balance request with the old password still works.